The block counter decides whether the chain has stopped growing by comparing text held in window text boxes: the current reading, the last accepted reading, and the verify and triple-check references. The window widgets act as the run's state, so any test, loader or display change that writes to a box also changes the decision. The counter's logic should work from run state held on the window's run record. The current and last-accepted boxes should still show those two readings at all times. The saved info-only readings and the run paths should behave as they do now.

Today every tick in the block counter reads and writes the text boxes directly. zeroEmptyTick takes the reading from CURRENT_BLOCK_TEXTBOX and, when it is unusable, copies LAST_BLOCKCOUNT_TEXTBOX back into it. identicalTick captures the verify and triple-check references by copying the last-accepted box into BLOCK_VERIFIER_TEXTBOX and BLOCK_TRIPLE_CHECK_TEXTBOX. It then compares the current box with the last box. When they differ, it copies current into last. checkerTick does the same copy when finishing is not requested. verifyTick and tripleCheckTick compare the current box with their reference boxes. The decision logic therefore lives in widget text.

I want the four readings as plain strings in a small readings record under w.run, next to the agreement and switches that already live there. Then the ticks compare and assign strings, and no widget is involved. The two references only feed comparisons and the saved info-only settings, so they become bare fields that the ticks assign directly. The current and last-accepted readings are shown to the user, so every write to them must also refresh their boxes. I don't want callers to set a field and then remember to update a box. I'll add one painter function in the same style as setCheck, which already takes a pointer-to-member of AgreementState. It will take a pointer-to-member of the readings record and the new text by value. It stores the text, then pushes current and lastAccepted into their two boxes. Refreshing both boxes each time is cheap, and it means I don't need a branch on which member was written. I considered keeping the boxes as the source of truth and mirroring them into state, but that leaves two writers and the same coupling.

There is one aliasing point. zeroEmptyTick binds a const reference to w.run.readings.current and later overwrites current with lastAccepted. The reference then sees the new value. As far as I can tell it isn't used after that write, and the old code had the same shape with the box's text. Passing lastAccepted by value into the setter copies it before the move, so assigning one member from another is fine.

Several other places have to follow. saveInfoOnlyReadings should save from the readings record; the settings keys stay as they are. resetRunRecord should clear the two references on the record, not in boxes. loadLastBlockCount should load the saved count through the setter so the box still shows it. The code that stores a fresh client reading into current must also go through the setter, or the comparisons will run on stale state. I still need to find every writer of those boxes. Tests and rigs that seed the last reading by setting box text have to use the setter. Tests that set the verify or triple-check boxes have to set the fields instead.

The verify and triple-check boxes then no longer carry the references. I should check whether they are still displayed anywhere and what they ought to show, rather than leaving them quietly stale.

For tests, the worked four-equal-readings sequence should still expect both visible boxes to hold the reading. It should also assert both references on the run state. The test where indicators left by an earlier phase keep that phase's references should assert the verifier reference stays "700\r\n" and the last box stays "705\r\n" after a failed verify. The triple-check disagreement path should seed its references through the state fields and still count down with the last accepted reading kept.